Calling a handler "through a copy" is how the code lets a handler replace or remove itself, or free whatever holds it, while it is still running. The list's emit loop and other callers build a whole Handler copy before every call. On hot paths such as position changes that copy is wasted work: the call never reads the identity. I want the same self-replacement guarantee at lower cost, for both small in-place callables and heap-held ones. Callers that know which callable a handler usually holds should also be able to call it directly.

Today HandlerList::emit does `H h = _items[i]` and then calls `h`, and the other callers copy the listener the same way before calling it. That copy duplicates the whole Handler, identity included. For a heap-held callable it also goes through the manage step. Calling through a plain reference is not an option. A handler that assigns over its own field would destroy the callable it is running, so some copy must stay. The point is that it only needs to cover what the call touches.

For a callable kept in place as plain bytes (no `_manage`), the call needs only `_call` and `_store`. So I copy those two into locals and invoke the copied pointer on the copied bytes. This also holds when the owning vector reallocates mid-call, since `this` is never read after the call starts. That lets emit bind `const H&` instead of copying. Heap-held callables still need a real Handler copy. I put that in a separate noinline helper so the fast path stays small. An empty handler must still throw std::bad_function_call.

For direct calls, a caller asks for a `D` kept in place. To answer, I compare `_call` with the address of a named static template, `call_in_place<D>`. The in-place lambda has to become that function, because a lambda's converted pointer cannot be named from outside. Heap-held types always answer null. The guarded handlers then need a named callable type so callers can ask for it, and the listener call sites switch to the new call.

Tests should cover each pairing of in-place and heap callables, where the first replaces itself with the second during the call. The log should show the old handler finishing with its own captures before the new one runs on the next call. Calling an empty handler should throw.